The melt value card's auction and melt results give no sign when they can no longer be trusted. If I change the metal, purity or unit after pressing Calculate, the old figures stay up as if they matched the new inputs. If the spot prices they were built on have since gone old, nothing on the card says so either. I want the card to mark an outdated result as outdated and an old-prices result as stale, with a short note under the figures saying which. Otherwise a user can quote a figure that is wrong.

Right now MeltValueCard::sync writes the auction and melt texts from the state, with a dash when a text is missing, and the weighted note. It re-syncs on meltResultChanged, settingsChanged and some itemInputsChanged cases. It does not listen to pricesChanged or priceAgeChanged, so it cannot notice prices going old. The controller will keep an mvResultOutdated flag: it gets set when the melt section's metal, purity or unit changes while a result is showing, and calcMeltValue clears it. The controller also offers staleWords() for the age wording. The card just has to show both.

I'll add a small right-aligned note label below the two results. It starts hidden and uses the "small" role, like the age label on the spot prices card and the total note on the combination card. Everything here only counts when a result is actually shown, meaning mvMeltText or mvAuctionText is set. With no result, the card should carry no tone and no note, even if prices are stale. Outdated takes priority over stale for the tone, because a result from the wrong inputs is the worse problem. The note still lists both reasons, joined with " · ", so someone looking at an outdated result from old prices sees both. I'll apply the tone with theme::setTone to the melt, auction and note labels, so the stylesheet colours them together. The note hides when it has nothing to say. Connecting pricesChanged and priceAgeChanged to sync keeps the card current as prices refresh or age, with no timer of its own.

A test should check the following:
- Changing purity after Calculate gives the outdated tone and the "resultOutdated" text, and recalculating clears both.
- Aged prices with a result shown give the stale tone and the age words.
- With no result shown, the note stays hidden whatever the price age.